Installing a question group stores every program scrambled, but an informix_os_bin question runs its program straight from the group directory, found on PATH, so that program cannot run. `tav group install` should store those programs plain and executable, and leave every other program scrambled.

This runner header declares its own program-type strings: kProgTypeSql, kProgTypeOsBin and kProgTypeOsScript. The repository's install path now needs the same strings. It has to tell an informix_os_bin definition apart so that it can store that question's q_prog_name and q_sub_prog_name files plain, with kRunnableProgramMode. If both files keep a copy, the installer and the runner can drift apart without anyone noticing. So I move the definitions into the repository header. There they sit beside a note on which form each type is stored in. Here I leave only a comment that points to them, noting that the repository installs programs in the form this module runs them.

Every user of these names in this module probably needs the repository header included, and that needs a look. The values stay the same, so nothing changes for the runner. A test should check that an os_bin program ends up plain and executable after install. It should also check that SQL and OS script programs stay scrambled.